On some mounts, such as NFSv4, or where a lock file turns out to be a folder, taking a state file lock fails with errors the launcher does not treat as "no locks here". State writes and game locks then fail outright. Instead, the launcher should carry on unlocked and report the problem once.

Today lock_unsupported accepts only ENOLCK, EOPNOTSUPP and ENOSYS as meaning the file system offers no locks. Any other errno counts as a real failure, so writers like TempSibling give up. The NFSv4 client emulates flock with a byte-range lock and answers EBADF for an exclusive lock on a read-only descriptor. Errors like EIO or EDEADLK also say no lock can be had, not that another process holds it. The only failure that means contention is EWOULDBLOCK under LOCK_NB. So I'd rather turn the test around: every errno except EWOULDBLOCK counts as unsupported. The alternative is to keep adding errnos to a list, one at a time, as new mounts turn them up.

I'll rewrite the header comment to say exactly this. Callers need checking too. In the follow-lock code in running, anything other than an unsupported error now means held_elsewhere. The stale-temporary cleaner should open read-write where it can. Tests should pin EIO and EBADF to write through, and EWOULDBLOCK to fail without leaving a temporary.